The records-window tests and the other records tests set the default locale to Ukrainian by hand in SetUp and reset it to C in TearDown. That bookkeeping is repeated in every fixture. It is easy to get wrong, since the order against the base fixture's teardown matters and a failed assertion can skip the reset. The test code also mixes snake-case helper names with the project's newer naming. I want each fixture to declare its locale once and have it restored automatically. I also want the helpers, fonts and form fields referred to under the current names, so the suite builds and reads consistently again.

Today the RecordsWindowTest fixture overrides SetUp to call GameFixture::SetUp, then sets QLocale::setDefault to Ukrainian/Ukraine so scores format with a decimal comma. It also overrides TearDown to call GameFixture::TearDown and then put the default back to QLocale::c(). The real-server fixture does the same, with the locale set before an ASSERT_TRUE on server.Started(). That order means a failing ASSERT returns early from SetUp. The reset only works because gtest still runs TearDown, and the same dance is copied into every fixture that needs the comma.

I want an RAII guard, ScopedLocale in the test support folder, declared as a const member initialised with the Ukrainian locale. Construction sets the default. Destruction restores whatever was there before, probably by remembering the previous default rather than assuming C. That is more faithful than the hard-coded reset. As a member it is built before SetUp and destroyed after TearDown, so the fixture can drop its TearDown override entirely. In the real-server fixture the locale is active before the server member is constructed, since it is declared first. That reverses the old ordering slightly, but the server start should not depend on the locale. Still, I should confirm RecordsServer doesn't format anything locale-sensitively at startup.

One subtlety is that the guard now outlives GameFixture::TearDown, whereas before the locale was reset after the base teardown too. That sequence is unchanged in effect. Any late formatting during form destruction happens under Ukrainian in both cases.

The rest of the file follows renames made elsewhere, and the tests must track them or they won't compile. The helpers become TableText, WhileRecordsOpen and ClickWindow, and Records_Window() becomes RecordsWindow(). The font accessor Records_Fonts() becomes LoadedRecordsFonts(), with lower-case members heading, score, name and title. The form's state moves out of the Main sub-object. Game_Time and Level sit directly on the form, while Hot_Text lives on a records member and Fetch_Records(level) becomes records.Fetch(level). In the other test files Send_Reply moves to records too, constants gain a k prefix, and QtHttpClient's timeout is kDefaultTimeoutMs. I only rename here. Every assertion keeps its expected values: the 546×336 size, the 1200 + 360·i tops, the 24/15.75 ratio, the 14.25 point score font, the warning text and the cancel counts.

I'm not changing TableText's body or the reply list in the warning test. The empty reply, the nine-row table, the HTML page, the 32768-space padding and the trailing NUL all stay as cases. The expectation that Hot_Text stays empty after each bad reply now reads through records.Hot_Text.

What the tests should pin down remains the same. The asked level's table is shown while the game clock keeps advancing, and each menu item fetches its own file. A click anywhere or the close box ends the window, and only the title blinks. Malformed replies give exactly one critical warning and no window. A fetch while busy cancels twice and requests nothing, leaving the previous Hot_Text. The locale guard's own behaviour, that it restores the prior default, is worth a small test of its own in the support code.